Importing from a ZIM file brings the articles in, but two things are lost. Links between imported articles lead nowhere for a reader, because the volume's dictionary knows nothing about them. And the selection cannot be gathered into a list, so the author has to rebuild it by hand. After an import, a one-word link to another imported article should become a dictionary reference to that article, without hiding any headword the author already has. A new `--lista NOMBRE` option should put every selected article into that list, creating the list or adding to an existing one.

Today `planearZim` works out which articles to write, replace or keep, plus the credit line in DESCRIP.DAT, and `ejecutar` writes exactly that. Each planned article already carries its `enlaces`, each with a link text and a destination, but nothing after the article itself reads them. The plan also keeps no record of the whole selection. New and replaced articles go into `articulos`. A kept one only leaves a sentence in `conservados`, so there is nothing to build a list from.

I will add a `seleccion` vector to the plan and fill it in selection order. Kept articles are pushed at the point where the plan decides to keep them, because their bytes no longer match the recorded sum. New and replaced articles are pushed when they are composed. The list then holds everything the author chose, including articles the import leaves alone.

For the dictionary, I first map each planned article's `entrada` to its file name. Using `emplace` means the first article in selection order wins when two share an entry. Each link is resolved with `FuenteZim::resolver` and then `fuente.articulo`, so redirects count: a link to a redirect of Júpiter still reaches JÚPITER.TXT. I skip any link text that is empty or contains a space. I also skip words that do not convert cleanly to Windows-1252, which I detect by checking whether the `Conversor` made replacements. Each word is used once, compared in upper case. Links to pages outside the import are ignored.

Placing the references in the dictionary is the delicate part, and it belongs in its own helper, `colocarReferencias`. A look-up takes the first line that begins with the word, so a new line must not shadow an existing headword or a longer one. The helper can be tested against a messy, unsorted dictionary on its own. The plan reads DICT.DAT if it exists, within the dictionary size limit, and stores the resulting lines. `ejecutar` writes them after the articles and the description, so planning still writes nothing. I keep the `"WORD -> NAME"` strings so `describir` can report them, showing at most twenty.

For the list, I convert the UTF-8 name to Windows-1252. If the index already has it, compared without regard to case, the list is merged: existing non-empty items stay, and selected names are appended unless already present, compared in upper case. If it does not exist, `verificarNuevaLista` checks the name. A bad name becomes an `omitidos` sentence and the list is dropped rather than failing the whole import. A good name is added to the index at execution time, before the list file is written. Errors from writing return in `informe.error`. `Opciones` needs a `lista` field, and the command line needs a `lista` option. Its `Opciones` object must now be built before the option loop.

Tests should pin these down. Planning leaves DICT.DAT byte-identical. After execution, "Sol" is still the author's own entry, while "Júpiter", reached through its redirect, becomes a reference line sorted ahead of it. A link to an article that was not imported ("Tierra") adds nothing. LISTAS.DAT gains the new name, and the list file holds the selection in order, including the imported "Sol" under SOL_2.TXT, since SOL.TXT is the author's own article. The dictionary helper also needs its own test: unordered lines, prefixes such as "SO" and "SOLAR", repeated words, and words outside Windows-1252.